Opening the edit dialog on a stored message that is one very long run of characters with no break opportunities (for example a hex dump) takes far too long, because word wrapping that text costs the square of its length. The dialog should open promptly, keep every character of the message, and still wrap ordinary text at word boundaries.

The dialog's QPlainTextEdit uses its default wrap mode. Qt's WrapAtWordBoundaryOrAnywhere measures a whole word before it falls back, so a run of tens of thousands of characters with no break makes layout quadratic. LineWrap already has hasOverlongRun, which says whether a text holds a run longer than a limit, and an editor has one wrap mode for the whole document. So I'll add a helper next to it, defaulting the limit to 2000. It switches the editor to WrapAnywhere while such a run exists and back to WrapAtWordBoundaryOrAnywhere once it is gone.

Checking only once before setPlainText is not enough, because later edits or pastes can add or remove a run. So I connect to the document's contentsChange, which fires before the document lays the change out, and I also check once at once. The helper calls setWordWrapMode only when the mode actually differs, so it does not cause needless relayouts. Each check rescans the whole raw text, but that scan is linear. EditMessageDialog has to call the helper before setPlainText. The test should check three things: a message holding a 30,000-character hex run opens in WrapAnywhere with message() unchanged, replacing it with a short sentence returns the editor to word wrapping, and a plain message starts in word wrapping.